Several test files each define their own nearly identical fake of the popup host. Each fake reads switch options, pumps the portable message queue, stubs the block sound and scripts the setup prompt. The copies have already drifted apart in field names, callback signatures and which counters they keep. Some also make tests write real list files to a temp folder. I want the tracker, decision, tabs and panel tests to share one scripted host that records prompts, sounds and pumps. Tests should post tasks and answers through that host, so a new test doesn't need yet another copy.

In the tracker tests, the local class Host implements PopupHost. It returns a fixed PopupOptions, forwards ProcessPendingMessagesOnce and WaitForMessage to the platform::message_pump_portable functions, ignores PlayBlockSound, and in ShowSetupPrompt calls an optional on_prompt and returns true. The tests script the user by calling platform::PostTask from inside on_prompt. The decision tests have TestHost with counters and an on_prompt that takes an int, the tabs tests have TabsHost with while_prompt_waits and Answer, and the panel tests have PanelHost. All of them repeat the same pump wiring with slightly different defaults.

The cause is that no shared fixture exists, so every test file has its own. I am adding one ScriptedPopupHost under core/testing. It is built from the ProgramState and an options initializer, and it exposes options, on_prompt as a plain no-argument callback, a prompts counter, Post and PostAnswer. I am leaving out the int-taking callback from TestHost. Reading host.prompts inside the callback gives the same information and keeps every caller on one signature. Tests then post through host.Post instead of platform::PostTask, so no test includes the platform pump directly. That keeps the queue behind the host where it can change later.

The defaults need care. Each fixture now passes only the switches it needs. Tracker and tabs pass chkStopPop and chkLinks, and the decision tests pass chkStopPop and chkSound. Every unnamed field has to default to false in PopupOptions, the way the old explicit initializers set chkAuto and the rest. I still need to check that PopupOptions actually gives those defaults. The decision host's prompt_fails, answer, sounds and pumped fields have to live in the shared host too, probably with the same meaning. The panel host always returned false from ShowSetupPrompt, so the shared host needs a way to fail the prompt. The panel tests also move from temp files on disk to an in-memory list-files fake keyed by path, so the getpid and filesystem scaffolding goes away.

The existing tests are the check here. Reentrancy cases such as a sink released inside its own event, a sink dropped while its event waits, and the tracker reset mid-prompt must keep the same ordering of posted tasks. So Post must queue tasks in the same FIFO order as PostTask, and the wait must still return once boolAnswered is set.